The room window exposes every one of its controls as public member pointers. Tests and other code reach straight into its widgets through them, which ties outside code to its internals. The controls should become private to the window. Tests should still be able to find and click the same buttons, and behaviour should stay the same.

Tform_salon declares pointers like btn_profil, FlatButton3, btn_ignorer, rich_salon and text_envoi in its public section. These end-to-end tests click room->btn_profil and room->FlatButton3 directly. I am moving those pointers into the private section, default-initialised to nullptr, so every outside use has to change. Production code such as WindowManager::openRoomAt, which calls rich_salon->showMessage, can go through a method on the window instead. Tests are a different case. Adding a public getter for each control would just rebuild the old leak, so tests should look controls up by object name with testui::child, as they already do for FlatButton4.

In this file that means two calls: testui::child<QPushButton>(room, "btn_profil") and testui::child<QPushButton>(room, "FlatButton3"). This relies on the form's object names matching the old member names. The header comment notes that check_enter_leave is named "CheckEnterLeave", so any lookup of that one needs the form name. A test should confirm that the lookups return a non-null widget and that the clicks still open the profile tab and write the export file.